When the folder chooser in the team window can't create the chosen folder, the warning only says it could not be created. It gives no cause. The headless output path already explains why. The window should show the system's reason too, so a coach can fix a permission problem or a name clash.

Right now `DialogoDeArchivos::carpeta` calls `QDir().mkpath` on the selected folder. On failure it shows a generic warning, and `mkpath` only returns a bool, so there is nothing more to report. The command-line side used to rebuild a reason with its own `razonAlCrear`, which walks the path itself. Folder creation is now centralised in `crearCarpeta` from `archivos_del_sistema.h`. It returns a `Resultado` that carries `razon()`. I use that here too rather than copying the path walk into the dialog. That way the dialog and `SalidasSinVentana` report the same wording, and any permissions policy applied in `crearCarpeta` also covers folders made from the dialog.

The message gains a "Motivo" line after the native-separator path, and the function still returns an empty string on failure. A test would point the chooser at a path under a read-only parent, or through an existing file. It should check that the warning text includes the reason and that the result is empty.